The over/under page tests prove that pressing Next builds a successor page, but only with column sets and engines that the tests make up themselves. Nothing checks the wiring the program does at start-up, where its own full set of columns and its real analysis engine are connected to the pages. A mistake there, such as wrong titles or a row losing its data when its match is not stored, would go unnoticed. We want a test that drives Next through that real wiring and pins down what the user sees.

The existing tests in OverUnderPagesTest call ConnectOverUnderPages with fixtures the test file builds, and then click BtnNext through a ScriptedModalRunner. That runner answers the options dialog (TStatOptionsFormaBFrm) and inspects the successor TKupstatPage. None of them uses OverUnderPageColumns() or OverUnderEngine(), the column table and engine the program connects at start-up. So the real table could drift from what the pages expect, in column count or in title order, and no test would fail. The engine's handling of a row it cannot look up would also go untested.

I'll add one test that connects exactly those two objects, just as start-up does, then calls InitPageGrid on Kupstat_NextFormaOFrm() and builds a page with a single row, PageRow(7, "", ""), whose match is not stored. For the options dialog it chooses "6". In the successor it asserts that SGrd has kColumns columns and that every header cell matches the title of the same index in OverUnderPageColumns(). The comment calls this 108 columns, which I take to be what kColumns holds, though I should confirm that. It also asserts that column 1 still carries "7" and that column 13 stays empty, so a row with no stored match keeps what it had instead of being filled or dropped. Counting the pages and expecting exactly one guards against an extra or missing dialog.

The test needs the headers for the analysis and columns modules. No production code should change unless the test turns up a mismatch, and if it does, the real wiring is what gets fixed.